The equation windows for the quadratic and biquadratic equations do not yet offer a worked solution ("Ход решения"). A user who presses F1 or picks the menu item should see the general form of the equation being solved. For the biquadratic, they should also see how it reduces to a quadratic through the substitution t = X².

Each EquationDesign registration gives the form name, the title, the solver, the captions of the three coefficient fields and two boolean flags. Nothing in it says what equation the window solves. The worked-solution feature elsewhere adds F1 and the "Ход решения (F1)" item. It probably needs each design to supply its opening lines, so I am adding a trailing list of strings to the aggregate initializer. The quadratic gets "a·X² + b·X + c = 0". The biquadratic gets its own form plus the substitution line "t = X²: a·t² + b·t + c = 0".

Putting the text in the registration keeps it next to the coefficient captions it mirrors. I could generate it from those captions, but they are prose and do not give symbols. The EquationDesign struct needs the new member after the two flags, and it needs a default so that other registrations still compile. I should check how the solution opener prints these lines and whether it adds the numeric steps after them.

A test should open each window's solution and check that the first lines match these strings exactly, including the middle dots and the superscript characters.